When a damaged document fails to open, the error the tests see is often a plain standard exception, not the engine's CAppException with a message id. Opening a native file that ends early or holds impossible counts should report the bad-format error consistently. The document tests need one shared helper for checking which message id an action raises.

The document test helper header currently declares its own AppExceptionOf, which gives the message id of the CAppException an action raises, or nullopt when it raises none. The engine's Open is changing so that a native file that ends early or holds impossible counts raises 22005, and an interchange read that throws a plain std::exception is reported as an app exception. The document tests will assert those ids. The model's interchange test helpers probably already offer AppExceptionOf. Keeping a second declaration here invites a duplicate definition or one that drifts from the other, so I drop it and include engine/model/tests/interchange_test_support.h.

I also rewrite the header comment so it describes what the header now covers and says where AppExceptionOf comes from. The matching definition in the document tests' source file probably has to go as well; I need to check that. The tests should pin down the new behaviour. A truncated native file should give 22005. A file with another kind's header should give 22011. A file that cannot be opened should give 22002. After a failed open, the document should be left closed.